The adapter link is used in two profiles, the program's own and the library's generation, and they are meant to differ when a logger answer ends with a doubled 7F. The program's link should stop there and report the JRN-bug state. The library's generation has no such state: it should read on until the answer stops and report an error-respond state. The two profiles also number their states differently. Nothing currently checks this, so either profile could quietly take on the other's behaviour or codes. Both profiles should be pinned down side by side, with the same reply text.

The fixture already builds a library link through `MakeLink(binding_)`. The program's link is an `AdapterLink` wrapped around a `D2xxTransport` on the same binding. Both run the same transaction code, but with different profiles. The difference I need to capture is how a `DoubledEnd` fault from the simulator is handled. The program should end the transaction with `TransactionState::xJRNBug`. The library, which probably has no doubled-end state in its state machine, should keep reading until the answer dries up and then report `xErrorRespond`. In both cases the reply collected should be "@#=94123456". The numeric mapping through `TransactionCode` also differs. For the program, `xErrorRespond` is 13; for the library it is 12. `xNoAdapter` is 11 and `xJRNBug` is 12 in both.

Rather than write two near-identical tests, I'll put both profiles in one table of cases. Each case carries a factory for the link, the expected state and the expected error-respond code, under a `SCOPED_TRACE` so a failure names the profile. The factories take no arguments, so adding a third profile later costs one row. Because `sim::TheBus()` is shared, every case must reset the bus, add a fresh adapter and attach a Soil4 logger before building its link. Otherwise faults or devices left over from the first case would leak into the second.

One edge to watch is ordering. The fault has to be added only after `StartCommunication` succeeds, so the handshake itself never sees a doubled end. Only the `#` logger order does. The test needs includes for the transport, the fault types and the `LoggerOrder` helper, plus `<functional>` for the factories. If the link code does not already keep the two profiles apart on the doubled-end path and in `TransactionCode`, that still needs a look and probably a change alongside this test.